Several audio tests repeat the same few lines. They build the marker wave file out of the marker samples. In the child process they load that file, play it, and wait until the marker shows up in the output. The copies live in the music-loading tests and in another test fixture's setup. This duplication makes the tests harder to read. It also lets the copies drift apart, for example in the sample rate or the 10 ms tail. I want one shared way to produce the marker wave, and one shared way for a child to play it and check that it was heard. Each test's result codes and behaviour must stay the same.

Three tests in the music-loading fixture start the same way. NoThreadForTheLoadsMeansOneReportAndNoMusic, TheEndNeverWaitsOnALoad and TheEndNeverWaitsOnARendererCaughtInTheSynthesiser each fill a Bytes buffer by running every MarkerSamples() value through PutLe as a two-byte little-endian word. Each then wraps the buffer with SimpleWave at kRate and writes the result to MARK.WAV in the scratch directory. Later, inside InChild, each calls elSound::LoadObject on Name("MARK.WAV") with 1 and plays the handle with -1. It then waits with HearUntil(FindMarker, 10). Another fixture's SetUp builds the same wave before Put and LoadObject. That makes four copies of the wave construction and three copies of the play-and-listen step.

The wave construction depends only on MarkerSamples and kRate, which are declared in the shared audio test header, and on the sound-file helpers. So it belongs beside MarkerSamples in that header, as an inline MarkerWave() that returns soundfiles::Bytes. The header does not include tests/sound_files.h yet, so I have to add that include and qualify Bytes, PutLe and SimpleWave with soundfiles::. I should check that no file that includes the header also defines names that clash with these. Putting it in the header rather than in one fixture lets both fixtures use it. Inside the music-loading file the calls become WriteFile(scratch + "/MARK.WAV", MarkerWave()). The other fixture becomes Put("MARK.WAV", MarkerWave()).

The play step uses Name() and HearUntil, which are fixture members. So that helper belongs in the fixture, as a protected member next to Name(), rather than in the header. I'll call it PlayTheMarker(). It loads the marker, plays it, and returns the result of HearUntil(FindMarker, 10). A comment should say that it runs in the child and relies on the parent having written MARK.WAV first. I considered having the helper write the file too. But the file has to be written in the parent before the fork, while the playing happens in the child. Merging the two steps would blur that split, so they stay as two helpers.

The exit codes each caller returns must not change. The thread-refusal test returns 0 when the marker is heard and 2 when it is not, so it becomes PlayTheMarker() ? 0 : 2. The two tests about the end of the program return 5 on failure and otherwise go on to print "TEST: leaving" and return 0. They become if (!PlayTheMarker()) return 5. The parent side decodes these codes, so keeping them identical keeps each failure diagnosable. The LoadObject arguments, the -1 passed to Play and the 10 ms passed to HearUntil all stay the same. The ordering also matters: PlayTheMarker must run only after the earlier PumpUntil checks, as the playing code does now.

Behaviour should be identical, because the bytes written and the calls made do not change. The SetUp fixture still asserts that marker >= 0. PlayTheMarker does not check the handle, which matches the existing child code. If the load failed, HearUntil would simply time out and the test would report the same code as before.

No new test is needed. The existing ones are the check: all three music-loading tests and the marker-based tests in the other fixture should still pass, with the same exit codes on failure. That confirms that MarkerWave produces the same file as before and that PlayTheMarker keeps the old timing.